The help tests cost more than they earn. One test opens the help window thirteen times, once for every help button and menu entry on the main window. A second test builds the whole main window again just to check that an unknown tag falls back to the overview and that the embedded browser then loads that page. The two tests also close the dialog in different ways. I want one test that covers the distinct ways of asking for help: a button, a menu action, and an object whose tag has no page. It should close the dialog the same way each time and still prove that the browser follows the overview page. The suite should stay meaningful while building fewer windows.

Right now the help tests are split in two. `EveryHelpControlOfTheMainWindowShowsItsPage` walks a table of thirteen control names through the `PageShownBy` helper. That helper looks each name up with `findChild`, first as a `QPushButton` and then as a `QAction`, then clicks or triggers it. It closes the help dialog through `WhileShown` and returns `PageURL()`. `AnyOtherTagShowsTheOverviewAndTheBrowserFollowsThePage` is a second fixture run. It writes `help/index.html`, arms a `QTimer::singleShot` to accept the dialog, and calls `HelpRequested` with a bare `QObject` tagged 4. It then waits up to 10000 ms for `WebBrowser1` to reach the overview URL. Each test pays for a fresh main window, and the two close the modal dialog differently.

The thirteen-row table mostly repeats the same code path. Every button goes through a click and a tag lookup, and both menu entries go through a trigger. What differs is which page each tag maps to. The fixture setup is the costly part, so I want one test that exercises each kind of request once. A click on `BitBtn11` should give select_template.html. Triggering `About1` should give about.html. The stranger should fall back to index.html. The same test then confirms the browser navigates. The other test files in this round are being folded the same way, for example the main window start-up checks and the export and image browser cases.

I could keep `PageShownBy` and just shorten its table. But once the stranger joins, the request is no longer always a named child, so the string lookup no longer fits. Instead I'll write a small table pairing a `std::function<void()>` with the expected page name, and reach the controls through `Window().Ui()` directly. That makes a typo a compile error rather than a `findChild` miss caught only at run time. Each row runs the same body. It arms `WhileShown` to press `BitBtn1` on the dialog, runs the request, and expects `pending->Done()`. It then checks the dialog is hidden and that `PageURL()` equals `folder.Path("help/") + page`. Using `WhileShown` for the stranger too lets the `QTimer` path go.

A few details matter. The `about:blank` check has to come before the first request, because after that the URL is never blank again. `help/index.html` must be written before the loop so the browser has a real page to load. The stranger row goes last, so the final `qWaitFor` on `WebBrowser1->url()` watches the overview page, which is also the last page requested. That ordering is what makes "the browser follows" meaningful. If the stranger came earlier, the wait would check a stale page. The `QObject` must outlive the table, so I declare it before the lambdas that capture it by reference.

With the helper gone, several includes go too. That covers `QApplication`, `QPushButton`, `QTimer`, the explicit gtest include, and the standard filesystem, fstream and sstream headers. `std::function` needs `<functional>`. It probably arrives through the fixture headers already, but that still needs a look, and I'll add it if the build complains. `QAction` stays because `About1` is triggered.

The test should pin down several things. The dialog starts on `about:blank`. A button, a menu action and an unmapped tag each open the dialog modally, and each one closes via its own OK button. Each request leaves the exact expected page path behind. After the fallback request, the embedded browser actually reaches the overview URL within the same 10000 ms bound as today. `EveryTopicPageAndEveryLinkOfThePagesExists` is left untouched.